Opening a "lumtara-player://launch" link does nothing today: the agent logs it as an ignored URL. The link should start the Lumtara Player, telling it whether the signed-in user is not an administrator. The user should be able to reach the Player from a link, and the port it answers on should be configurable.

Right now `routeURL` only knows the sign-in callback. It checks for scheme "quorlin" and host "callback", ignoring case, and hands the URL to `deliverCallback`. Everything else, including a callback nobody waits for, becomes an `ignoredURLLine` logged with scheme and host only. To send Player launch URLs somewhere, the routing needs more than one destination. Adding another `std::function` parameter would grow every call site and every test. I'd rather bundle the destinations into a `URLRoutes` struct with three members. `deliverCallback` takes the callback URL. `isAdmin` is read only when a URL is routed, so a sign-in that happens after start-up still counts. `launchPlayer` receives notAdmin, the negation of the claim.

The launch URL is checked first with `PlayerLauncher::isLaunchURL`, and it returns without logging. `launchPlayer` must return at once, because the ping to the Player may take a second and a half. So `open` spawns the launch on the task pool and keeps it off the main thread. The Player's loopback port comes from QUORLIN_PLAYER_PORT, falling back to 17801. The usage text has to list that variable. Tests should pin down three things. A launch URL calls `launchPlayer` with the negated claim and logs nothing. A sign-in callback still reaches `deliverCallback`. Other URLs are still logged as ignored.